The virtual sound card always runs cleanly at the nominal rate. That leaves no way to rehearse a stalled device, a ring that goes away, bursty callbacks or a clock that drifts. The virtual backend should be able to act out such faults for its direction on demand. Consumers also need an unwrapped byte count of the cursor, so that jumps of a ring or more between readings are not lost.

Today the virtual backend stores m_startUs. On each catchUp it turns the whole elapsed time since start into frames with one multiply and divide. That works only while the rate is fixed from the start. Once drift can change mid-run, and a stall must freeze the cursor while time keeps going, the total can no longer come from a single start time. So I switch to accumulating. I keep m_lastUs and add each interval's frames into m_frames, carrying the leftover in m_fraction at 1e-12 frame units so that parts-per-million drift does not round away. A stall then just advances m_lastUs and adds nothing. A clock stepping back (now <= m_lastUs) still holds the cursor. Bursts are applied when frames are handed out: playback rounds up to the burst, capture rounds down.

For the header this means declaring isLost, which reports the lost-ring fault, and cursorTotal. Overriding cursorTotal with m_bytesDone after catchUp is exact, whereas the base default infers the total from position() and misses whole-ring jumps. Tests should pin down that a stalled capture is noticed, reopened and reported back.